The game draws with the wrong proportions whenever the drawable is not the window's requested size, for example when a small screen leaves less room than asked for. Pressing F8 resets the projection to the fixed window aspect. A resize made while in the close or wide view distance drops back to the normal far plane. Restoring a minimised window can also produce a zero-size resize and one huge frame time. The viewport, aspect and view distance should all stay consistent, and returning from minimise should not jump the simulation forward.

Today Game::resize sets the viewport and builds the perspective from the incoming width and height, but it always passes farPlaneOf(VIEW_NORMAL). That ignores the current view distance mode. handleViewDistanceKey rebuilds the projection from WINDOW_WIDTH / WINDOW_HEIGHT rather than from whatever the drawable actually is. So after the system hands us a smaller drawable, the first F8 press stretches the image. A zero height, as when the window is minimised, would divide by zero. I'll have resize ignore non-positive sizes and keep the last viewport and aspect as members. It will use viewDistanceMode for the far plane. The F8 handler then reuses the stored aspect instead of the constant. The aspect starts at the window constant, so the header now needs WindowSize.h, and the source file no longer does. Small accessors for the viewport size help the caller and tests.

For minimising, the frame timer would report the whole idle stretch as one frame. I'll give FrameTimer a restart, exposed through Game, that the main loop can probably call when the window comes back. That loop still needs a look. A test should cycle F8 at more than one drawable size and check the projection uses that size's aspect. It should also check that a resize in close mode keeps the close far plane, and that a 0×0 resize leaves the viewport and projection as they were.